Layout lines for live windows are rejected as "not a live window line" when the "Live Data - {" head is in a different case, or when the line has leading blanks or a trailing carriage return. Desktop readers accept such lines, and hand-edited layouts often contain them. We should read them the same way.

Right now ReadLayoutLine checks the raw line with a case-sensitive startsWith against the "Live Data - {" head and a plain endsWith for '}'. A line with surrounding spaces, or a "\r" left over from Windows line endings, fails the end check, and a lowercased head fails the start check. Tokenising also slices the untrimmed line by head.size(), so leading blanks would shift that slice. My plan is to trim the line once, run both checks on the trimmed text with the head compared case-insensitively, and take the token slice from that same trimmed text. The slice stays correct because the head is matched at position 0 and has a fixed length, whatever its case.

I'm not lowercasing the whole line. Only the head's case is loosened, and the tokens stay as they are. A test should take a written record, lowercase the whole line, and put back the case of the "(Longacc (g))" token the parser presumably needs. It should also take the original line with two leading spaces and a trailing "\r". For both variants it should expect a record with channel 103.